Loading a customer's flat-good transactions rounds each price to the save precision, so the list holds altered values rather than what the file gives. Loading should keep the file's numbers as they are, with rounding happening only when the list is written.

Today CFlatGoodTransactions::Load takes a decimals argument and reads Price with e.number("Price", decimals) and Qty with precision 0. So every number is rounded once on the way in, and Save already rounds again with its own decimals when it writes. If a caller passes a different precision to Load than to Save, or the file has more digits than that, the list quietly holds values that differ from the file. The cleanest fix is to stop rounding at read time: drop the decimals parameter from Load and read Qty and Price with the plain number overload. Save keeps the one place where precision applies.

Every caller of Load must lose the extra argument, the fuzz harness included. Its round-trip check can no longer expect the loaded list to equal the original. What should hold is that the bytes a save writes, loaded and saved again, come out the same. A test should pin down that unrounded file values survive Load unchanged.